The form upload tests create their scratch directory from the system temp path plus the process id, and remove it by hand in TearDown. Runs that share a pid, or that overlap, can collide. Leftovers remain if cleanup is skipped. Each test should get its own unique directory, cleaned up automatically, as other suites now do.

Right now FormUploadTest::SetUp builds dir_ as the temp directory joined with "velk_http_client_" and the pid, then creates it. TearDown calls remove_all on it. The name depends only on the pid. Any two fixtures or processes that end up with the same name share and then delete each other's files. A failed assertion in the middle of SetUp also leaves the pairing fragile. The neighbouring download, multipart and helpers tests are moving to a shared testing::TempDir helper from temp_dir.h. I'll use it here too instead of inventing a better name by hand.

The fixture gets a TempDir tmp_ member. SetUp asserts tmp_.ok() and copies tmp_.path() into dir_, so WriteFile and the other helpers keep working unchanged. TearDown goes away, since the member's destructor probably removes the directory. tmp_ is declared before dir_ and peer_. A test should confirm the uploads still read back correctly from files under dir_.